When a log export fails, the line added to the log always says the file "could not be written whole", even when the file was never created at all. That misleads anyone reading the log afterwards. And when an export succeeds but the writer reports a warning, nothing is recorded. The log should describe what actually went wrong at each failure, and it should keep any warning from an otherwise successful export.

Right now `LoggerManager::exportLog` builds its own failure line from `result.reason` and `result.step`, under a fixed "could not be written whole" wording. That wording is wrong for a failure at creation time, for example an empty name that fails while naming the file. On success it takes `m_mutex`, drops the exported entries, and ignores anything else the writer reports. The writer result now carries a ready-made `failure` text and a `warning` text. I'll prefix each with "exportLog: " and stop composing the message here, so the logger and the PDF report path word failures the same way. The PDF exporter also stops rejecting empty paths itself. An empty name now reaches this function and produces a logged failure too.

The warning has to go in through `addLog` once the exported entries are gone. `addLog` probably takes `m_mutex` as well, so I'll put the cleanup in its own scope and log only after the locker is released, which avoids a self-deadlock. Logged after the cleanup, the warning becomes a new live entry and is never removed with the exported ones.

Tests should pin three things. A failed create logs "exportLog: the file could not be created: <reason> (" with the step. An empty or "file:" path logs the ENOENT failure each time and leaves the existing entry in place. A warning ends up in the log after a successful export.